This benchmark file makes its own temporary folder under /tmp and writes its own main() only so that it can delete that folder once the run ends. Other benchmark programs need the same throwaway folder, and each one would end up copying the mkdtemp setup and the cleanup in main(). The run-folder handling should live in one shared place in the bench common code. This file should use it and drop its private helper and custom main(). The behaviour stays the same: each run gets a fresh folder that is removed afterwards.

At present an anonymous-namespace Folder() creates one folder per process from the pattern "/tmp/offrel-bench-XXXXXX" using mkdtemp, and throws if that fails. A hand-written main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on offrel::Folder() with an ignored error_code. The history file Ventes.cds, the "flush" file, and the catalogue files written by WriteCatalogueFiles together with Categories.csv all go into that folder. The custom main() exists only to do that cleanup.

The same need will come up in other benchmarks, so I am moving the folder into bench/common/RunFolder.h as bench::RunFolder(). Every use here switches to it: FullHistory, BM_FlushOfOnePage and the static list setup in BM_SearchAHistoryOf100000. The Categories.csv call becomes long enough to wrap. I remove the stdlib.h include because mkdtemp no longer appears in this file. I am keeping fcntl.h and unistd.h, because open and the flush benchmark still need them.

Removal at exit is the tricky part. Without a custom main, the binary probably links against the benchmark library's default main, so the cleanup has to happen somewhere else. The shared helper can own a static object whose destructor removes the folder, for example a small guard type. A static destructor runs after the default main returns, which matches the old behaviour of removing the folder after Shutdown. Still, I need to check how the build links this target: if it names benchmark_main or defines its own entry point, removing this main() has to be matched there. I also need to make sure no other static in this file, such as the function-local SentSalesList or the FullHistory path, still holds an open file in that folder when the guard runs. The SqliteDatabase and SalesHistory objects here are locals inside the lambda, so they are probably closed by then. Destruction order between function-local statics follows construction order in reverse. RunFolder's static is built first, because the others call it during their own setup, so it is destroyed last. That is the order I want.

Keeping the lambda-initialised static inside the header function preserves the current semantics: a single folder per process, created lazily on first use. If creation fails, it should still throw rather than hand back an empty path. Otherwise the files would silently land in the working directory.

To verify, I will run the binary and confirm that a fresh /tmp/offrel-bench-* folder appears during the run and is gone afterwards. I will check that this holds even when a filter selects only the flush benchmark. I will also check that running a filter matching no benchmark leaves no folder behind, since the folder is created lazily. The benchmark figures themselves should not move.